Opening a change file or backup that holds an entry or reservation with an absurd instalment count can leave the program grinding through the instalment rules for minutes. Such input should be rejected as damaged. A backup should also never be written in a form that reads back short of its own record count.

The backup reader completes a pending record when its closing field arrives non-empty. It checks integers and texts one field at a time but never checks the instalment count, so any value up to 4294967295 gets through. I'll validate the count at the point of completion and report Damaged, not Completed, for a count outside 0 to kMaxInstalments. That check comes from the new instalment_count header and covers the whole assembled record, which a per-field check can't do. The writer has a related gap. Texts end at the first NUL, and an empty closing text completes nothing, so a reservation with an empty start date, an asset with an empty kind or a minor category with an empty in-use flag would write a file that falls short of its count. I'll pull the NUL cut into a shared writtenText helper and add backupCompletes so callers can tell before writing.

The decodeChangeFile comment has to list both new reasons for rejection. Tests should cover a count just above kMaxInstalments and one at it, an empty closing field in each of the three record kinds, and a closing text that begins with NUL.